Printing the insemination register grid to a file is fragile. If the disk fills or the write fails partway, the user's earlier PDF can be left truncated or corrupted, and nothing tells them it went wrong. A print to file should either produce the complete file or leave the older one untouched, and the user should see the reason when it fails. The print dialog also cannot be answered from tests, which it needs to be.

Today the register window has two print paths, and both do the same thing. Button1Click sets Utskriftstittel and the double-click on Panel1 keeps the last title, then each builds a high-resolution QPrinter, runs a QPrintDialog and calls SkrivUt straight on the printer. When the chosen output is a file, QPrinter writes into that path directly, so a failed write probably leaves a broken file behind, and no error reaches the user. Since the same code sits in two places, I am folding it into one SkrivMedDialog that both callers use.

For the file case I am routing the actual drawing through SkrivPaaSkriver from skriverfil.h, which takes the printer and a callback that paints a QPagedPaintDevice. That callback is SkrivUt, which already takes a QPagedPaintDevice. From the test, a failure probably goes to a sibling ".ny" file first, and SkrivPaaSkriver throws IoFeil, which I catch and pass to Melding. The weather window gets the same treatment, so the helper is shared rather than rewritten in each window.

To make the dialog testable I am adding a VelgSkriver std::function. When it is set, it replaces QPrintDialog, and returning false means the user cancelled. The test should point the printer at a PDF file over an older file and force a write failure under a small Filgrense. It should then check that exactly one message is shown and that it names the file, that the old contents stay, and that no ".ny" file is left over. After that, a normal run should produce a readable PDF that contains "Side 1/1", with no further message.